If the payroll library calls exit() in the middle of one of its entry points, the module vanishes silently and the user learns nothing about why. I want such an exit to produce the module's usual error message naming the library file and the entry point that was running, and the process to end with exit code 1. That way an operator or a batch script knows where the run broke.

Today DynamicPayrollLibrary forwards each of its ten entry points straight to the loaded function pointer, for example keltaDataModCreat() just calls keltaDataModCreat_(). Nothing stands between the module and a library that ends the process on its own. Such an exit skips our error handling, so no message reaches the user, and whatever exit code the library chooses is what the caller sees. Checking return values cannot catch this, because control never comes back. The only point where we can still act is inside exit() itself, and os::ExitTrap gives us that point. So each entry point holds a trap for the length of the call, built by a private trap(entryPoint) helper. Its handler builds exitMessage(entryPoint) from the library path (converted to Windows-1251) and the entry-point name, then reports it. The ExitTrap header says the process ends with code 1 once the handler has run.

How the message is shown should follow the module's UI, so I add setExitReporter. RunModule sets it to ui.messageDlg with an Error type. With no reporter set, the message goes to stderr as a UTF-8 line. Because the reporter runs inside exit(), it must not depend on static objects being destroyed later. It captures ui by reference, and that still needs a check. The death test should pin exit code 1 and the message text naming both the file and SumInHand, once with a reporter and once with the stderr default.